The per-address value array handed between the table-driven pass and the motion emitter is declared with a bare size of 38 in several places. Its size should come from the one definition of how many address kinds exist, so the declarations cannot drift apart when address kinds change.

Today MotionEmitter takes and stores a pointer to a std::array<float, 38>, and TableDrivenPass takes and stores a reference to the same shape. The 38 is a magic number repeated in the header, the constructor definition and the pass. It presumably means the number of address kinds, but nothing ties it to that. If the kind list grows, every literal has to be found by hand, and a miss shows up as a type mismatch between the pass and the emitter, or as indexing past the end.

I'll include nc/address_kind.h and spell the array type as std::array<float, kAddressKindCount> everywhere the literal appears: both MotionEmitter signatures, its m_values member, and the TableDrivenPass constructor and m_Values member. I'm keeping std::array rather than switching to a span or vector, because the fixed size is useful and stays checked at compile time. kAddressKindCount should equal 38 for now, so behaviour does not change. That still needs confirming. Whoever constructs the array should use the constant too. A static_assert that kAddressKindCount covers the highest kind index used (the rotary kinds 18 to 26) would pin the layout down.